The socket helpers report failure through bare integer codes, with the real cause left in errno. Callers test "!= 0", and a result that is not checked at all (a keepalive or close call, for example) passes unnoticed. I want every socket call to return a result that says whether it worked and, when it did not, why, and the compiler should flag any result that nobody looks at. The interface monitor has to keep working as it does now under that interface: the listener retries, failed accepts, the receive loop, and keepalive failures that are accepted.

In the monitor today, ServerWaitConnThread loops on SockOpenListener until it returns 0 and skips any SockAccept that returns nonzero. Admit calls SockKeepAlive and ignores its result. ClientReceiveThread treats a SockReceive count of -1 or kSockPeerClosed as the end of the connection. FreeSlot and the accept loop call SockClose without reading what it returns. TerminateInterfaceMonitor calls terminate_event_->Reset() and drops its result in the same way. Everything relies on the integer convention.

The socket layer now returns a platform::Status, built from errno at the point of failure, so the reason travels with the result. errno stays set, so SockLastError() keeps working. Once that type exists, "!= 0" no longer expresses the intent. I rewrite those checks as "!SockOpenListener(...)" and "!SockAccept(...)", which means "did not succeed". SockReceive now returns a value that is either a count or a failure. I could branch on it and log the reason, but the loop already handles -1 as a hard stop. Using value_or(-1) keeps the existing break condition unchanged, and kSockPeerClosed and zero, the timeout case, still come through as ordinary counts. The other callers of SockReceive follow the same mapping, which keeps the behaviour the same everywhere.

Ignoring a keepalive or close failure is deliberate. The comments already say a keepalive failure is not fatal, and a failed close on a connection that is being dropped leaves nothing to do. So I mark those calls with an explicit (void) rather than adding handling. That keeps the warning useful for every other caller. The Reset on the terminate event gets the same treatment, since it probably returns a checked result as well. It is worth a look whether the listener-failure log could carry the reason instead of the fixed kCannotOpenSocket with 0. For now I keep the message as it is.

Tests should pin down a few things. A listener that cannot open is retried after kOpenFailurePause. An accept failure sleeps kAcceptFailurePause and continues without calling Admit. A receive failure ends the client thread exactly as a peer close does. A keepalive failure still admits the client. The build should also produce no unused-result warnings in this file.